The shape editor writes drill features straight into VCADrillData on its own, apart from the record's save. When a save fails partway, the frame row and its drill rows can disagree. We want drill rows from the editor to go to the database with the record's save, all or nothing: either the frame row and its drill rows both change, or neither does, for any failing file operation. The existing fault test only covers FrameHoleData. It should also prove this for drill rows, where rows are replaced on one side and added on the other.

The fault test EveryFaultLeavesTheSaveWholeOrAbsent does all the work inline. It closes the database and snapshots the file as a fixture. It defines a state lambda that dumps FrameInventory and FrameHoleData, and a prepare lambda that restores the fixture and reopens. It records the dump before and after one clean saveNewRow, then uses testsupport::ForEachFault to replay the save with each I/O call failing. After each run it checks that the integrity check says "ok" and that the dump equals after when the save reported success, or before when it did not. Only the second table and the save call are specific to that test.

The drill features now go to the record as pending changes through RecordModel::ChangeDrillRows, and SaveCommand is expected to store them. So I need the same proof for VCADrillData. Copying thirty lines would leave two tests to keep in step. I'll move the body into a protected fixture method, expectWholeOrAbsent. It takes the table name, the save as a std::function<bool()>, and a stored callback. That needs the <functional> include. The table name is dropped into the dump query with arg; callers only pass literals. The old test then becomes one call with saveNewRow and an empty callback.

The stored callback is there because the helper on its own only asserts that before and after differ. A save that wrote the frame field but dropped the drill rows would still differ, and every fault run would then compare against a wrong "after". The callback runs right after the clean save, while the database is still open. This lets the drill test check the actual row counts per side before the fault runs rely on that result.

For the drill case, I set up one frame with two right-eye rows and one left-eye row. saveWithDrillRows opens the record, changes field 2 so the frame row changes too, and hands over one right row with the last flag false. Going by the editor tests, where the (R,0) and (R,1) log entries mean in-place and beside, that replaces the stored rows. It hands over one left row with the flag true, which adds it beside the stored one. After a good save the right side should hold one row and the left side two. The hole helper fills Side, the first set of coordinates, the diameter and the angle mode, so the stored row has real content to compare in the dump.

There are some edge cases. The replacement deletes as well as inserts, so a fault between the delete and the insert must not leave the right eye empty. The whole-table dump, ordered by ID, catches that along with any left row inserted without its frame change. Because prepare restores the fixture bytes each time, every run starts from the same database file. ASSERTs inside prepare and in the helper stay legal, because both return void.

What else has to hold lies outside this file. RecordModel needs ChangeDrillRows, SaveCommand has to write pending rows inside the same transaction as the frame row, and the editor must stop writing the table itself. These still need a look where they live. The test pins down three things: the counts after a clean save, an intact file under every fault, and state equal to exactly before or after, with at least one fault run.